Bulk inserts through insert_many spend avoidable time packing the document list, because the output buffer starts empty and grows by copying again and again as documents are appended. Large batches should pack without that repeated growth, and no extra memory should stay with the collection afterwards.

Right now insert_many builds an empty PackedBuffer and hands it to pack_or_panic. That call appends every document in the list, so the buffer grows bit by bit, and with a list of thousands of documents this probably means many reallocations and copies of everything packed so far. The list length is already known before packing begins, since check_list has confirmed bound[1] is a list, so I can reserve room up front using PyList_GET_SIZE times a typical per-document size. I'm choosing 256 bytes as a named constant.

An exact size would mean walking the documents twice, once to measure and once to pack, which costs more than it saves. The estimate only needs to be roughly right. If documents are larger, the buffer still grows, just less often. If they are smaller, the slack has to go back when the collection takes the buffer, and I still need to confirm that insert_in_collection actually shrinks it. An empty list reserves zero. Tests should check that large and small batches round-trip with the same contents.